The test double for the transfer window silently accepts calls from any thread. The program's real transfer window belongs to the interface thread, and transfers are now run by workers. A test therefore cannot tell whether the window is being touched from the wrong thread. The test window should behave like the real one: any of its methods called off the interface thread, including construction, should fail the running test and not be recorded. That way, regressions in how worker transfers reach the window are caught.

Right now TJanelaGravada, the recording IJanelaTransferencia in the test network helper, appends to G.Eventos, updates TempoEst/Taxa/Tempos and stores the cancel handler no matter which thread calls it. The scripted interaction double TInteracaoRoteiro already guards its progress window and dialogs with a thread check that fails the test, records nothing and returns the empty answer. That check is a file-local static, NaInterface, so the transfer double cannot reuse it. The plan is to make it public as ChamadaNaInterface, declared in TInteracaoRoteiro.h, and call it from here. Copying the check would let the two doubles drift apart.

The need comes from CriaJanelaTransferencia. When it is called off the interface thread, it now builds the factory's window through ExecutaNaThreadDaInterface and wraps it in TJanelaEncaminhada, which forwards every call with ChamaNaThreadDaInterface. The double should prove that this forwarding really happens. So the constructor checks too: the factory must run on the interface thread. Each method returns early when the check fails. SetBarra then also skips the update counter and the cancel trigger at CancelaNaAtualizacao. A wrong-thread call should leave no trace that could make a later assertion pass by accident. Tests that run transfers on the interface thread behave exactly as before.

One edge case is the cancel handler. TJanelaEncaminhada wraps it with SobPausaEncaminhadas before storing it, and SetBarra invokes it on the interface thread as a click would. That still works, because the double only stores and calls it. A test should pin down that a transfer run on a worker records the same mostra/barra/esconde events as one run on the interface thread, with no thread failures reported.